On the graduated student's register page, pressing submit on an empty form makes every field show its validation text, and the fields shift when those texts appear. With all four error texts the form also grows past the window, so it needs scrolling and the bottom line with the login link can be cut off. The fields should stay where they are, and the whole form should fit without scrolling.

When a field's error text appears, the labeled input grows to hold it, so everything below it moves down. On the register page all the fields fail at once, so the shift adds up. The last line, the login link, then drops below the window and the scroll area gets a scrollbar. I would rather not hide the error text or shrink the font. Instead each field keeps a fixed error line: its sizeHint height is the same with and without an error, so nothing around it moves. The page also needs enough room for all four texts at the window size, which probably means adjusting spacing or how the content sits in its scroll area. The newly declared centred-content setter may be the way to place it.

The test in this file opens /graduated/register and records where repeatPassword sits in the window. It clicks submit and checks that email shows validation.empty. It then checks that repeatPassword has not moved, that the scroll area's vertical maximum is 0, and that loginLink lies fully inside the window rect.